The font-dialog test still reads the stored font through the capitalised member `FontSpec::Name`. Elsewhere in the codebase, `FontSpec` fields and similar accessors are moving to lower-camel names (`name`, `size`, `charset`, `style`, `message()`). This test needs to follow that convention so it compiles and keeps checking the substitute-face label.

The test builds a `FontSpec` for Courier New at 14 pt with charset 162 and bold, and hands it to `FontDialog`. It asks `QFontInfo` which family Qt really draws for `stored.Name`. It then checks that the "substitute" label exists exactly when that family differs from the stored name, and that the label text contains "Courier New → " followed by the drawn family. Both reads go through the old `Name` member. Once `FontSpec` names its fields in lower case, this file no longer compiles.

The fix is to switch both uses to `stored.name`. The test logic stays the same. It still pins the substitute label to the drawn-versus-stored mismatch, which, unlike the dialog's case-insensitive comparison on `m_font.name`, is case-sensitive. The dialog's constructor, setters, `toQFont` and `fromQFont`, the settings-model test and the display test need the same rename, along with `Exception::message` and `rgbColor`. Any remaining capitalised uses probably still need a search across the project.